The global `Viewpoint` can be written from anywhere, which skips the range check and trace that `ChangeViewpoint` gives. Code, tests included, can store values outside 0..3. Reads of the current viewpoint should keep working. Every write should go through the validated path.

Right now `Viewpoint` is a plain mutable `std::int32_t`, and its header declares it extern. `ChangeViewpoint` rejects anything outside 0 to `kViewpointCount` with a trace, and `ResetViewpoint` sets it back to 0. Nothing stops a caller from assigning to it directly, though. The message window and text command tests do exactly that, which skips validation. I will move the storage into an anonymous namespace and export a `const std::int32_t&` under the same name, so existing reads compile unchanged and direct writes no longer compile. I prefer that to a getter function because it doesn't churn every reader.

The tests that assign directly have to switch over. In this test, the setup uses `ResetViewpoint()` and each case uses `ChangeViewpoint(c.viewpoint)`. The case values are probably all in range, so the behaviour should stay the same. Still, `ChangeViewpoint` returns false on a bad value and leaves the old viewpoint in place, so the case table needs a check. Other direct writers across the project also need a look.